In designer mode and in the game, boards are now drawn at the screen's own pixel scale and can show colour shapes on the pieces. Nothing checks that the fast frame painter still matches the reference buffer at fractional and whole scales. I want that checked, so that high-density screens never show a different frame.

The identity tests in CanvasIdentityTest compare the painter with the buffer for random levels and every editing state, but only with the options the fixture starts with. Designer mode now sets DrawOptions with piece symbols as its setting has them, a BoardScale taken from devicePixelRatioF, and the game passes a dark grey background of 64, 64, 64. Scaling is where the two drawing paths are most likely to drift apart, through rounding at non-integer factors like 1.25 and 1.5, so the identity must hold at those scales too. I'll loop over factors 1.0, 1.25, 1.5, 2.0 and 3.0. At each one I set the same options on painter and buffer, then draw random levels of sizes 3, 5 and 7 with a fixed seed.

Running every editing state at every scale would be slow. Taking every fifth state still brings each kind of state up at every scale, which is what I want covered. A SCOPED_TRACE naming the scale and N shows where a mismatch happens. The test should pin down pixel-for-pixel equality through ExpectSameFrame.